The build records each program's tag in cmake/programs.txt, and each program's class also reports a tag prefix of its own through TagPrefix(). Nothing checks that the two agree, so they can drift apart without anyone noticing, and the end-to-end tests then run against a tag the program never uses. The build should fail with a clear message naming the program and both tags whenever they disagree.

This generator is built once per program and linked only with that program's library. Today it constructs the program, reads its Text(), formats a row from the title, description and the rest of the text, and writes the row to the file named by argv[1]. It has no way of knowing whether the tag cmake/programs.txt assigns matches what the program itself produces. It already runs the program's own code at build time, so it is the natural place to compare the two. The build will need to pass the tag in, probably as a VELMORA_PROGRAM_TAG define next to VELMORA_PROGRAM_NAME in e2e/CMakeLists.txt, and that part still needs a look.

Inside Row I will build the expected prefix as "[" plus the tag plus a trailing space and compare it with program->TagPrefix(). On a mismatch I print to stderr which tag programs.txt gives and what TagPrefix() actually returns. I print that value with %.*s and its size rather than assuming it is null-terminated, since TagPrefix() probably returns a string_view. Row then returns an empty string. main treats an empty row as failure and returns 1 before opening the output file, so no partial output is left behind and the failing step stops the build. A real row can never be empty because it always starts with "    {", so the empty string is a safe signal. A test should check that a deliberately mismatched tag fails the build with this message and that matching tags still produce the same output as before.